The automation runtime today hard-codes this one component library: objects are built from a library-wide class id, and the type table lives privately inside the frame. The runtime should work from whichever library tables it is handed, so another component library can reuse it unchanged.

Right now DDOC and its eight siblings hand Automation a bare frame::ClassId, and Automation presumably looks that id up in the single PaginorV2CTL table behind type_library(). The type-library header also pulls in the generated PaginorV2CTL.h, so the generic layer knows this library's identifiers. I want the runtime to see only table data. So each object should pass its own Class entry, and each Class entry should carry a factory and a pointer back to its owning TypeLibrary instead of a ClassId. The library side keeps ClassId only for the lookup, through a class_entry helper that indexes library_table.classes by the enum's value. That means the enum order must match the array order exactly.

Each class file gains a frame::make_X factory that returns a new object, and includes the library's classes header. The variant header moves from frame to automation. Automation's constructor, the class-factory and registry code probably still need a look so they use the entry's factory and library pointer. A test should check that class_entry(id) returns the entry with the matching name for all nine ids, and that each factory builds an object whose type info matches its entry.